The batch commissioning command can write one unit's values into the wrong terminal. On a resumed run it asks for units in file order. Whatever terminal answers takes the asked unit, unless the log holds it as done under another unit. So a terminal that failed as U2 can be written as U3, and a brand-new terminal can take U2 while U2's own terminal is left behind.

The same risk comes from:
- a terminal swapped in without a noticeable pause,
- a terminal with no IDCOD,
- Ctrl+C during a write, which leaves no row,
- two batches sharing a port or log.

Every terminal must stay bound to exactly one unit.

Today `runBatch` walks the units in file order and skips those the log calls done. For each remaining unit it calls `Batch::commission`. That function waits for any terminal that answers every key and reads its IDCOD. It refuses the terminal only when `unitWithIdCode` names a different unit. Otherwise it writes the template plus the unit's overrides. An empty IDCOD never matches, so it is written. A terminal whose earlier row is "failed" counts as free, so it can be written again under whichever unit is asked next. `awaitDisconnect` only looks for two silent reads or a lost link. A different terminal plugged in quickly answers and keeps the wait going, and the next write can then land on it as though it were the old one. If Ctrl+C interrupts the write, `commission` returns false before `record` runs. A terminal that may already hold the values then has no row binding it to its unit.

I want the log, not the order of the units, to decide which unit a terminal is. I'll restructure `Batch` around a `run` loop that owns the units and the template. The loop asks for a unit: first one not done, not bound to any terminal and not tried in this run, and otherwise a failed one not yet retried. It then judges whatever terminal answers:
- A terminal the log has a row of is that row's unit. It is retried if it failed, and refused if it is done or missing from the units file.
- Only a terminal the log has never seen takes the next fresh unit.
- If no fresh unit remains, the terminal is refused, and the message names the IDCOD that the asked unit is bound to.

Matching is by identity: the code the IDCOD starts with, up to the first blank. An empty identity is refused outright. That comparison belongs in `session::unitIdentity`/`sameUnit` so the log and the batch agree on it. `BatchLog` has to change as well, with `unitOf`, `bound`, `idCodeOf` and a list of refused rows reported at startup.

A simpler patch would keep the file-order loop and only add a "failed under another unit" check. I considered it and rejected it, because it still makes a new terminal wait on a unit whose terminal is elsewhere. Reversing the direction, so the terminal picks its unit, removes that whole class of mismatch.

After a write I read once more. If the IDCOD changed, the terminal was swapped mid-write, and the row notes it. If the newcomer is unknown, it inherits this unit. If the log binds it to another unit, I also append a failed row for that other unit, so it is no longer "done" and will be redone. A read that gives no IDCOD is noted too, except after an unanswered write, which already says "нет ответа". Any extra note makes the row failed, since `agreed` becomes `differences.empty()`. On Ctrl+C the row is still written, marked "прервано (Ctrl+C)". `awaitDisconnect` takes the expected IDCOD and treats an answer from a different identity as a disconnect. The "done; disconnect it." prompt appears only when the unit actually succeeded.

Two batches must not interleave on one port. I'll open the link up front and exit with code 1 if `heldByAnother` reports it taken. `awaitTerminal` returns `PortHeld` on the same condition, and `openQuietly` stays quiet about it. The log's own locking is in the other file. The exit code now counts units done in the log after the run, rather than attempts. The help text must describe the identity rule and the one-batch-per-log-and-port limit.

The tests should pin down the resume case. With U1 still connected, the prompt asks for U3, U1's terminal is refused as already done, and U2's terminal is then "failed before; trying it again". I also want tests for:
- a terminal with an empty IDCOD being refused,
- a swap during the disconnect wait being noticed,
- a swap during the write leaving both units' rows failed,
- a second batch on the same port exiting with code 1.